Opening or saving a document currently holds the whole file's bytes in memory alongside its text. A save builds the complete encoded file before writing it, and an open reads every byte before decoding. For large documents this roughly doubles the memory needed. Opening and saving should instead move through the file a piece at a time. The saved bytes and the text read back must stay exactly as they are now, wherever a piece boundary falls. A text holding a character Windows‑1252 cannot store must still be refused before the file is touched, with the same message.

Today saveFile calls DocumentFile::field(text). It returns an EncodedText: either the full quoted file (quotation mark, the text's Windows‑1252 bytes, quotation mark, CR LF) or an empty byte array with `unencodable` set to the index of the first character the code page cannot hold. saveFile checks that index, shows the refusal and returns before opening anything. Otherwise it opens the output channel and writes the one big array. On the open side, menu_file_open_Click passes FileChannels::readAll to CodePage::decode and then to DocumentFile::firstField. Both paths therefore hold the entire byte image beside the entire QString.

The fix has two parts. First, finding the unencodable character is separated from producing bytes. A scan of the text that returns the first position the code page cannot hold, or -1, lets the refusal happen before any output. This keeps the current guarantee that a substitute character never silently loses text. Second, writing becomes a producer that hands out the field's bytes a fixed number of characters at a time. It also knows the total size up front, so openForOutput can be told how large the file will be. Reading becomes an accumulator: it is sized from the channel's length and fed slices from a reusable buffer, and the decoded text is taken out at the end. I prefer this to keeping field() and only streaming the write, because the encoded array is exactly the copy I want to stop holding.

The save loop stops at the first empty piece. So the producer must never return an empty piece before the end. It must still produce the quotes and CR LF for an empty text, so an empty document still saves as two quotes and CR LF. The reader's size is only a hint: a file can grow or shrink between measuring and reading, and appending past the hint must still work. Windows‑1252 maps each byte to one character, so a cut can fall anywhere, including between the CR and LF of a line break or of the closing mark. The read text should not depend on where it falls.

The unit tests change to match. The old check that a bad field has no bytes becomes a check on the scan. It returns 6 for "line\r\n" followed by Ω. For seventy a's, a euro sign and an emoji it returns 71, which shows that the euro is encodable and that the index counts characters of the text. For the decoding of all 256 bytes it returns -1. A local helper collects the pieces, so the byte‑for‑byte expectations stay as they are. A new test writes a short text containing a line break and a euro sign in every piece size from 1 to one past its length, and expects the same file each time. It then reads that file cut at every position, with a deliberately wrong size hint, and gets the text back. The generated‑text round trip uses pieces of 7.

The fuzz target should take its piece and read sizes from the first input byte. It should check that the collected bytes match the reported size and still equal the quoted input. The editor tests need a document a little over two default pieces long, so that a real read and a real save cross piece boundaries. A refusal there should leave the saved file unchanged.

Still to check: FileChannels needs a size query, a read that returns 0 at end of file, and an openForOutput that accepts the expected size. The in‑place and temporary‑file save paths probably use that size, and they need a look.